When the sound server restarts and lists its devices in a different order, reopening the mixer lines (and restarting playback) lands on whatever device now has the old index, not the device the user picked. Reconnecting should find the same device again. Choosing a device anew by its number should still take that number as given.

Today MixerLines seems to remember only the device number passed to Open, and Reopen probably just opens that index again. A server that comes back with its sinks in a new order then gives back a different device. That looks like a working reconnect, but the mixer is now driving the wrong output. PulseAudioOutput probably has the same flaw on Start after a loss. The fix is to remember which sink was picked, by name, at Open time. On Reopen I look that name up in the fresh device list and use its current index. I shouldn't go by the human-readable description, since it is only for display.

Open has to stay literal. A fresh Open(1) means "index 1 now", so only Reopen does the name lookup. I still need to decide what Reopen does when the remembered sink is gone. Failing with an error is probably better than quietly falling back to the old index. The test uses a private server with sinks jk_first and jk_second. It opens index 1, restarts the server with the order swapped, and checks that Reopen reports jk_second. Then it checks that a new Open(1) gives jk_first. The output side gets a matching test.